The number entry of a working window (the number combo, the O/A direction radios and the last two numbers n1 and n2) currently holds its own state. Callers read the widgets back and push values in through getters and setters. The rules for registering, deleting and selecting a direction therefore depend on widget text instead of on the window's data. The entry area should display a shared per-window session and report the player's edits back to it. Then the rules can live in one place, outside the widgets, and be tested there, while each window keeps its current behaviour.

Right now EntryArea builds Combo1, n1, n2 and the two radio buttons with hard-coded starting texts "18", "21" and "17". It exposes entryText/setEntryText, n1Text/n2Text, setLastTwo, direction() and select(). The direction is read off whichever radio is checked, and it is nullopt when neither is, as in a new window. Every operation that registers or deletes therefore has to scrape the widgets, change what it needs, and write the result back. The widgets are the model, which means the logic cannot run without a window.

WorkingSession now holds a LaunchEntry with number, direction, n1, n2 and more. It has setters that emit entryChanged only when a value actually differs, plus pressRegister, registerLaunch and deleteLast, which change the entry directly. I'll make EntryArea a view of that session. It takes the session in its constructor and seeds the combos from session.entry() instead of fixed literals, so the starting values move to whoever constructs the session. It forwards editTextChanged from each combo to setNumber, setN1 and setN2. It forwards a radio's toggled to setDirection, but only when the radio turns on, because the other radio's "off" toggle carries no choice. Finally it listens to entryChanged and repaints. All the old accessors go away, and callers still using them need to be ported to the session; I have to find those.

I considered keeping the accessors and syncing by hand, but that leaves two sources of truth. Pushing everything through one notification keeps it simple. The risk is feedback: showing a value in a combo fires editTextChanged, which calls a setter. The setters already return early on equal values, so no signal storm follows. I'm routing the combo writes through fields::show, which I expect to skip writes that would not change anything, so the cursor isn't disturbed while the player types. That helper still needs a check.

Radios need care. Once a radio is checked, only its neighbour can uncheck it. A session whose direction is nullopt therefore can't be shown by unchecking, and trying would be wrong anyway, since a new window shows neither radio checked. showEntry only checks the radio for entry.direction when it has a value and the radio isn't already checked. That write triggers toggled(true) and then setDirection with the same value, which is harmless.

Tests should cover the following:
- A new area shows the session's initial number, n1 and n2, and has no radio checked when the direction is empty.
- Typing into each combo updates the matching session field.
- Checking a radio sets the direction, and unchecking the other radio doesn't clear it.
- After pressRegister, the widgets show "??" in the entry, the flipped direction, and n1/n2 shifted when a launch was registered.
- deleteLast shows n1 stepped back and n2 as "??", with the series' direction selected.
- Setting a combo to the value it already holds emits no entryChanged.